When a rip fails, the test insists the cache directory is completely empty afterwards. The tool should still drop its temporary work files on failure, but whatever it has learnt about the disc should stay in the cache, so later runs can reuse it instead of discovering it again.

Today the failure-path test checks three things. The output matches the expected reason pattern. The output directory holds no files. A QDirIterator over the cache, hidden files included and walking subdirectories, finds nothing at all. That last check makes any surviving cache entry a failure. It will break as soon as the tool keeps per-disc knowledge after an aborted run, which the other changes probably introduce under velora/discs inside the cache.

I could drop the cache check altogether, but then a leaked work file would go unnoticed. So I'll keep walking the cache and allow only paths that start with cache + "/velora/discs/". Anything outside that prefix fails the test, and QVERIFY2 reports the offending path. The check still passes when the directory is empty. The output-directory check stays as it is. A short comment records the intent: no work file is left, but the disc's cache survives. I still need to confirm that the production code really writes its disc data under that exact prefix.